Text drawn on 16-bit surfaces comes out wrong: Qt's aliased text on RGB16 images drops every other row and writes past its clip. On 16 bits, text should render with whole glyphs and stay inside its clip, as it already does on 8 and 32 bits.

Today DeviceContext lets QPainter draw straight into surface memory except where it cannot handle the format. On 8 bits, touch() converts each touched area into a 32-bit copy, and finish() maps it back to the nearest palette entries. On 32 bits it draws directly, and finish() clears the top byte that QPainter sets. On 16 bits it draws directly on an RGB16 image. There, Qt's aliased text path drops every other row and writes beyond the clip. That corrupts glyphs and damages pixels outside the intended area.

I want to reuse the 8-bit route for 16 bits rather than work around Qt's text drawing. touch() and convert() should produce a 32-bit copy on 16 bits too. finish() then packs the touched areas back to RGB565 instead of mapping them to a palette. Only touched areas are converted, so the extra cost stays bounded. The comments on the struct and on touch() need updating to name 16 bits. A test should draw text on a 16-bit surface and check two things: every glyph row is present, and no pixel outside the clip changes. It should also check that plain colours round-trip exactly through the RGB565 packing.